Pages currently read and change parameter state through global accessors (the panel image and the status block), so every page is tied to one process-wide store. Pages, the effects page included, should instead work on a parameter store handed to them at creation. That makes the state each page uses explicit and lets pages be built against a different store.

Today CDialogEfx takes a sub-page, a parent and an optional navigator, and builds CEqPageBase from just the resource and parent. Its registered maker has the same three-argument shape. The page factory signature is changing: PageMaker now receives a ParamStore reference, and CreatePage forwards the store to each maker. Every registered lambda has to accept the extra argument or it won't convert to PageMaker. The base constructors also take the store now, so CDialogEfx must forward it. Otherwise the page has nothing to pass on.

I put the store after parent and before the defaulted navigator, so the navigator can stay optional in the header. This matches the order used for the music, output, delay, compressor and surround pages. Inside the maker the store goes to CDialogEfx in that constructor order, and the lambda's own parameters follow the PageMaker order. The header declaration needs the same parameter added. This file doesn't read globals in the lines I'm touching, unlike the music page. A test should build the effects page through CreatePage with a given store and confirm it is constructed against that store.